Smoothed temporal operators (windowed soft max/min over time) get slow on long signals. For every sample the code searches again for the bounds of its time window, which adds a logarithmic factor to each sample. The window per sample should be found in amortized constant time, with exactly the same window bounds and therefore the same output.

Right now smooth_window calls window_samples(times, i, window.lo, window.hi) once per sample. Judging by the cost, that helper probably does binary searches over times to find the first index at or after t+lo and the end index past t+hi, both with limits::kTimeSlack applied. That makes the pass O(n log n). Times are sorted and lo and hi are fixed, so both bounds move forward monotonically as i increases. I can keep two cursors, first and end, and only advance them. The total work is then O(n) plus the soft max/min slices themselves. I'm inlining the cursors rather than changing window_samples, because other callers may still want a single lookup.

To land exactly where the searches would, first has to skip while times[first] < from and end has to advance while times[end] <= to, with from = (t+lo) − slack and to = (t+hi) + slack. I need to confirm those comparisons and the slack signs match window_samples. An empty window can leave end behind first, so I clamp end up to first. A test should compare cursor ranges against window_samples for every i on irregular and duplicate timestamps, on windows with lo > 0 or hi < 0, and on empty windows.